The crash-safety test launches the real application as a child process. If the test is killed, for example when it hits its time limit, the child keeps running and can keep writing indefinitely. The child should always die along with the test process.

TestCrashSafety::start sets up a QProcess with a custom environment, optionally adds TIVRA_SCREENSHOT so the panel closes after a delay, and then starts the tivra binary. Nothing ties the child's lifetime to the test. When the test runner kills the test for exceeding its time limit, QProcess's destructor never runs, so the child is orphaned. When closeAfter is negative there is no close request either, so it may write forever. Cleanup in the test's own teardown can't help, because a SIGKILLed process runs no code.

The kernel has to do it. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, so the child gets SIGKILL when its parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-only. One caveat is that the death signal is tied to the parent thread, not the whole process. That is probably fine here, but it is worth a look if the test starts processes from worker threads. A check could kill the test process and confirm the child disappears.